When a dialog's background picture is loaded, labels and group boxes paint their own background in the default palette colour. This leaves lighter rectangles over the picture wherever those controls sit. They should blend with the dialog's actual face colour so the layout looks seamless.

Right now load_picture decodes the RGB data into v->window->picture and stops there. The window's palette keeps its default Window colour. Controls that fill their own background, labels and group boxes in particular, paint that default colour over the picture's rendering of them. Wherever the picture's face colour differs from the default, they show as patches. The fix is to take the face colour from the picture itself. The bottom-right pixel, at width - 1 and height - 1, is never covered by a control in our layouts, so it is a reliable sample.

I could instead set a colour on each control or make them transparent. Setting the Window colour on the window's palette is simpler, and child widgets probably inherit it. I only call setPalette when the colour actually differs, so repeated loads don't trigger needless palette-change events. The early return for undersized data already guarantees the pixel exists. A test should load a picture whose corner colour is unusual and check that the window's palette Window colour equals it.